One procedurally generated terrain texture from drawTerrain comes out slightly too dark and dull compared with the intended look, which makes surfaces painted with it look muddy. Its overall brightness needs to rise a little, while its grain, pebbles, tufts, strata and cracks keep their current character.

In this branch of drawTerrain, every channel starts from a shared `base` value. That value is a constant 0.88 plus small clump and patch variations, each ±0.05. The r, g and b channels then add their own detail terms: grain, pebbles above 0.68, ripple and tint for red, tuft and blade for green, strata, crack, grain and tint for blue. Because all three channels inherit the same base, that constant sets the overall lightness. Raising it from 0.88 to 0.93 lifts the whole texture evenly. The detail terms and the hue balance between channels stay as they are.

Tuning each channel separately would shift the hue, and scaling the detail terms would change the contrast. Neither is what's wanted here. With the higher base, bright spots, such as pebble peaks on red, can go past 1.0. I still need to confirm that the later code clamps the values. A test should check the mean brightness of a fixed-seed output and that no channel value falls outside the valid range.